When the board's serial device goes away mid-run (unplugged, or a replug that brings it back under a new terminal), the logger cannot recover. Each drain that fails prints "Can't read SIO driver" again, and nothing ever reopens the port, so logging stays dead until someone restarts the program. The wanted outcome: report a loss once, stop reading the dead port, and try to reopen it about once a second without printing an error on every attempt. When the device returns, send the start byte again so data flows, and count a packet cut off by the loss.

Today `openPort` closes any earlier handle, opens either `devicePath` or the name built from `portNumber`, and resets the framer by assigning `Framer{}`. `drainPort` reads in a loop. On the first negative return from `serialRead` it prints ERR2 or ERR3 through `fputs` to stdout, choosing by whether `framer.have < 2`, and breaks. Nothing marks the link as broken, so the next pass reads the dead handle and prints the same message again. Nothing reopens the port or sends the start command again.

Reopening has to run through the same open path, so I am splitting that path. A `linkDeviceName` helper returns the path, or fills the caller's buffer with the COM-number name; the startup status can also use it to name the device. A private `openPortQuietly` takes a quiet flag and passes it to `platform::serialOpen`. I still need to check that the platform signature accepts that flag. `openPort` keeps its notices. A new `reopenLink` opens quietly because it will be tried once a second while the board is away, and a notice each time would bury the console. When the open succeeds it writes `kStartCommand`, because the board will not stream again until it gets that byte. I am leaving the close-and-mark-lost decision to a separate per-pass `watchLink` rather than closing inside `drainPort`. That keeps the drain a pure reader and gives the retry timer one place to live.

The framer reset needs care. The framer now carries `noiseBytes` and `cutPackets`, and `Framer{}` would wipe those counters on every reopen. So the open calls `dropPartialPacket`, which forgets only the half-built packet and counts it as cut.

In `drainPort`, a single failed read may be transient, so I retry it once immediately and treat only a second failure as loss. When that happens I write the ERR2/ERR3 text once through `platform::consoleWrite`, set `readFailed`, and break. At the top of the function, after `drainedBytes` is zeroed, a link that is `lost` or `readFailed` returns 0 without reading. That return is what makes the message appear once per loss. The ERR2/ERR3 choice still depends on `framer.have`, so the cut position shows up in the message text.

Tests should pin down several things. Two drains after the far end hangs up must give exactly one message. `watchLink` must then report Lost, close the port, and count a cut packet only if one was mid-flight. For the return, point a symlink at a pty, break it, and relink it to a new pty. Retries must not come before a second has passed, must print nothing to stderr, and must report Back once the device reappears. The new pty must receive 'w'. The loss counters must add up, and packets sent afterward must reach the ring.